The syslog buffer size setting has a lower bound but apparently no upper one. A stored value such as 2147483647 is accepted as it is, so the listener is sized for something no datagram can ever need. Values above 65535, the largest datagram, should be clamped to 65535 when settings load, and 65535 itself should be kept.

Separately, when the local host name or address lookup falls back to a default, nothing explains why. The operator should see the specific network warning for the failure that caused the fallback.

The expected-keys table pairs SysLogBufferSize's default of 8192 with a second value of 65536, which is accepted unchanged. The clamping cases show that 4096 is raised to 8192 and 8193 is kept, but nothing holds the value down at the top. So 2147483647 probably reaches the UDP listener as its buffer size. I want the loader to clamp at 65535, the most a single datagram can carry, rather than have the listener cap the value itself. Clamping at load time means the settings hold the truth, and the module's BufferSize() reports 65535 to anyone who asks. The table's second value then has to be 65535, because 65536 would no longer survive loading. New clamping cases pin the edges: 65535 is kept, 65536 becomes 65535, and 2147483647 becomes 65535.

The second need is the local host fallback. The lookup already falls back to a name or to the loopback address when something fails, but the reason is dropped. I plan a pure function that takes the fallback reasons, an integer socket error from the name query and a text error from the address lookup, and returns the warnings to log. Keeping it pure means the mapping can be tested without breaking the host's networking. The codes it recognises are fixed. 10036 gives "ERR00304 : Network is in progress.", 10050 gives "ERR00303 : Network is down.", and 10093 gives "ERR00302 : Winsock is not initialised.". Any other code, including 0 and something like 10014, gives no warning. A non-empty address error gives "ERR00305 : Network connection fail. : " followed by that text.

The edge cases matter. With no failure at all the list must be empty, not a blank line. When both lookups fell back, both warnings appear in a stable order: the name warning first, then the address warning. An unrecognised code stays silent rather than producing a generic message, so I only report what I can name.

For tests, a table-driven case should check each code, the address-only case and the combined case. Each failure message should include the inputs so a mismatch shows which row failed. The new header has to be included in the config tests. Probably the caller that loads settings should log these warnings through the notice sink; that wiring still needs a look. The host-side accessor for the reasons also needs its own check: the name error should be zero when the name query works, and an address error should only be present when the address really fell back to 127.0.0.1.